Online play has several rough edges that get in the way of bringing it to the web page. When the relay refuses a seat or ends a match, players see a terse protocol-style refusal instead of a plain sentence saying what happened and what to do. The reason a match ended is not kept, so the page cannot report it. The "Connecting to the relay…" banner is redrawn on every waiting pass. Each confirmed pass sends its own digest, so a burst of confirmations can flood the relay. A late pass can also produce a negative rest.

Today a relay error reaches the player as "the relay refused: " or "the relay ended the match: " followed by net::refusal_text. That is a machine's wording. It does not tell someone who mistyped a room code, or whose friend's room filled up, what happened. I want one mapping from each net::Refusal to a phrase that completes "the relay …". For example, no_room reads "has no room of that code: it may have ended, or the code may be mistyped". Any value I don't list falls back to a sentence about a protocol mismatch. take_seat, the Play loop and the Watch loop all share this mapping. The player loop keeps its special case: room_closed after the other side is gone still reads as other_left_. The declaration goes in the header so the watching side can use the function too.

The web page needs to say why an online match stopped, and it reads why(). Today why_ is only set when the seat is refused, so a match that ended through Side::end leaves it empty. I'll assign game_.why_ in end before showing the message. That way every ending path records its reason, and the page's online_end_reason can tell an Escape apart from a real failure.

The connecting banner is set and presented on every awaited pass. On the browser's loop that repaints the same overlay each frame for nothing. A connecting_shown_ flag on OnlineGame shows it once.

In confirm(), each pass that rollback_ hands over sends a hash message. After a long stall, take_confirmed can yield many passes in one go, which means many messages in one pass. The relay has a flood refusal for exactly that. I could rate-limit sending across passes instead, but the simpler rule is to send only the newest digest per call. I still record every pass, put every hash into ours_, and compare each one as before. Comparison stays complete on our side. The other side will miss some of our frames, but a match that has gone apart stays apart. Its later digests keep differing, so it still notices, just possibly at a later frame. The early return on a mismatch has to happen before the send, so nothing goes out for a pass we already know is bad.

pace() reads Clock::now() twice. If the second reading passes next_pass_ when the max chose the first reading, the rest comes out negative. Reading the clock once fixes that. I'll also clamp in run_blocking, since sleep_ms takes an unsigned value and a negative int cast to it would be a huge sleep.

For tests, the went-apart test can no longer assume the other side sees exactly frame 12. It should spoil the first digest it sends at or after apart_at, then expect the message to name that frame. It's also worth checking that a refused seat yields why() starting with "the relay " plus the refusal's words. A test should also confirm that a burst of confirmed passes results in a single hash message.